The main frame holds the property sheets and their pages directly (the input sheet, the text sheet, and the load, text, system and corbel pages), along with their show, hide and visibility logic. These are being moved out into a separate sheet-owning part of the frame. The GUI tests still reach into the frame's old members, so they have to follow the sheets to their new home and keep compiling and passing.

This test fixture finds the load page by casting `frame_->m_pLoadPage`. It locates the page's index through `frame_->m_inputSheet` and activates it there. The text-page test reads `frame_->m_pTextPage` directly. Once the sheets and pages live behind the frame's `Sheets()` accessor, those members are no longer on the frame, so each access has to go through `Sheets()`.

Some calls stay on the frame, and I'm leaving them there: `SelectJointSystem`, `ShowInputSheet` and `ShowTextPage`. That is probably because they touch document state or dispatch as well, so only the raw members move. The other GUI test files need the same rewrite, including `HideInputSheet`, `IsTextPageVisible` and `IsSystemPageVisible` now reached through `Sheets()`.

The logic of the tests doesn't change. The null checks on the page, the index bound check (`index < 0`), the `SetActivePage` failure path and the `GetWindow()` checks all stay as they are. The tests should still pin down that the load page is reachable for the wall–slab system and that the text page's controls carry the labels expected for each language. This makes them a check that the move keeps the same behaviour.